The receive journal can grow without limit when one unit goes silent after its last record. Until that unit's ACK shows up, its record must stay in the file. Today that also keeps every later entry from the other units, even after they are done and acknowledged. The file should stay small in that case. It should still keep each unit's last unacknowledged record so the record can be replayed, and it should be possible to ask for those records at any time, not only right after a start.

Right now Mark only truncates the file when FWaiting and FUnacknowledged are both empty. Otherwise it appends another mark. One silent unit keeps its entry in FUnacknowledged, so the file never truncates and grows with every record the others send. FUnacknowledged holds only journal numbers, so the journal cannot rewrite the file from memory. FLastReplies is also built once, in Replay, from the kept map, which makes LastReplies stale after any Append or Acknowledged.

My plan is to have FUnacknowledged hold the whole TRecvDataClass per unit. Replay and Append then store the whole record in it, and Acknowledged and the erase_if comparisons read JournalNumber from it. LastReplies builds its list from that map under FLock, so it is no longer const, and the test lambda has to take a non-const journal. In Mark, if the write succeeded, nothing is waiting, and the file is larger than CompactBytes, I close the file, reuse Rewrite with those last records keyed by number, and reopen it for append. I compact only when nothing waits, because waiting records would need the data itself, which FWaiting does not hold. The size threshold keeps a rewrite from happening on every mark. The test should add one silent unit and many large records from another, and check that the size stays near the bound. It should then check that a fresh journal replays nothing waiting and that LastReplies returns both units' last frames.